Several editor test suites each carry their own copy of the same setup: a real processor pointed at a fresh banks root holding the bank "Halls", an X-display check that skips the test, and an `openEditor` helper that opens the editor and waits for the preset box and browser to finish scanning. The copies are drifting apart in small ways, and every fix to the waiting logic must be made several times. I want one shared setup that these suites reuse, so each suite holds only what is specific to it.

Right now `WindowDispatch` and `LongTextsEditor` both derive from `BanksRootFixture` and rebuild the same pieces. Each stores the banks root under "CustomSamplesPath" in `kestra::GlobalSettings`, creates a `VeskConvolver2AudioProcessor` with `bankName` "Halls", and makes the "Halls" folder. Each tears down the editor before the processor, skips in `SetUp` when `hasDisplay()` is false, and has an `openEditor` that casts `createEditorIfNeeded()` and pumps until `presetBox.isScanning()` and `browser.isListing()` are both false. They already differ: `WindowDispatch` also clears `categoryName`, and only it comments on why it waits.

I'll move all of that into a shared fixture header that derives from `BanksRootFixture`, and have both suites inherit from it. The `bank`, `processor` and `editor` members and `openEditor` move with it, so suite helpers such as `clickOn`, `draw`, `stored` and the preset writers keep working without changes. A template or free helper function would be possible. But the members are used all through the test bodies, and a base class keeps those names. The header has to include the editor header itself, because `LongTextsEditor` will rely on it for that include.

The edge case is that `categoryName` reset. If the shared constructor clears it for every suite, `LongTextsEditor` now gets that too. That is probably harmless, since a fresh processor should have no category, but I need to check. The teardown order, editor first and then processor, must stay the same. Other suites likely hold the same duplicated setup and are worth a look. The tests should behave as before: the same skip without a display, the same wait before any test touches the window, and all existing dispatch and long-text tests passing unchanged.